When another device moves folder `docs` into a new folder and then renames that new folder to `docs`, pulling from the service can go wrong. The listing names the new folder first, and its creation may run before the old folder's move is queued. The new folder then takes over the existing local `docs`. Its files are left inside with no rows, and the old folder is made again, empty. The wanted outcome is the service's tree: the old folder and its files end up inside the new one. This must hold for both full and incremental pulls.

In a change-list pull of the whole root, SyncFolderFromServerOp walks reply->dirFiles and queues a task for each entry as it goes. A folder addition whose path is already a local directory is checked against HeldByAnotherFolder, HeldByAFolderLeaving and HeldByAFolderOfUnknownPlace. None of these covers an occupant whose move sits later in the same change list and has not been queued yet. So the creation adopts the directory. I want the folder-create op to know which folder ids the current listing places elsewhere. Then it can step such an occupant aside, or wait for it, instead of taking it.

For a whole listing the right set is every listed folder, which ImmediateSyncFromServerOp already collects. A change list names only changed items, though. Here the set should be the folders whose entry is not a deletion (m_FolderStatus != 1) and whose stored row differs from the entry in parent or name. A folder listed as deleted must stay out of the set, because a new folder at its name should take its place. I compute the set once per execution, only when wholeRoot holds. It is a shared_ptr to a const set, so every folder-add task holds it cheaply and nothing can change it afterwards. Partial-folder pulls get nullptr and keep today's behaviour.

DownSyncTask needs the m_pListedFolders field. DownOps needs a step-aside helper that leaves the folder alone when a change of the user's names the path. The create op needs the new check, placed before the unknown-place fallback. Tests should pin down both pulls ending with the old folder nested and its file row correct. A second test should cover the user-pending case, where the new folder waits and then settles once the pending change clears.